When a host destroys the plugin processor on a worker thread while the thread acting as the framework's message thread blocks waiting for that worker, destruction hangs forever. The destructor waits to hold the message thread, and that hold can never be taken. Destruction must always finish. If the hold can't be had in bounded time, go on unguarded as before, so such hosts don't deadlock on unload.

Today holdMessageThread calls messageThreadHold.tryEnter(), which returns without the hold only once the message loop has been told to quit. If the message thread is alive but sits blocked inside a callback waiting for the destroying thread, tryEnter never returns, so it is a deadlock. I can't make the message thread cooperate, since the host owns it. So I bound the wait. I start a watchdog thread that waits on a condition variable for up to messageThreadHoldLimitMs (5000 ms, declared in the header). If the hold hasn't settled by then, it calls messageThreadHold.abort(), which should probably make tryEnter return without the hold; I still need to confirm that abort does exactly that. After tryEnter returns, the main path sets holdSettled under the mutex, notifies, and joins, so the normal case costs only starting and joining a thread.

The test has to reproduce the hang. From a callAsync callback, it spawns a host thread that deletes the processor. It then blocks that message thread in waitFor until destroyed is set, and checks that the destroyed flag was seen while waiting. Then it joins the host thread. The earlier test, where the destructor waits for a running callback, must still pass.